The whole-poll benchmark still drives the old Poller from app/poll.h, which the desktop no longer uses now that polling runs through the monitor session. That session snapshots the window's fields, reads the gateway on another thread and then finishes in the window. The benchmark should measure that same path: one tick from the window's settings and presets, the reading on its own thread, the row written to a file in the temporary folder, and the result shown in the in-memory window. The numbers should reflect what users actually run, and the benchmark should build against the current interfaces.

Right now WholePoll builds a Poller from PollServices, which takes the window, clock, file system, DataFiles, number format, locale and presets. Each iteration calls PollWith(fetcher). The poll tests are moving to MonitorSession. The timer interface has become a single Timer with Start and Stop, and the old IntervalTimer with identities is gone. So the benchmark's setup no longer matches how a poll happens, and it probably no longer compiles once app/poll.h goes away.

I'll build the benchmark the same way the poll test fixture is built. The session takes SessionServices: the FakeClock, a FakeMonotonicClock, the platform file system, the number format, a default locale, a Timer, LineSources over the fake fetcher, and a callback that fires when a reading ends. It also takes default AlertSettings. The benchmark never relies on the timer, so a NoTimer that accepts Start and ignores Stop is enough.

The reading ends on another thread, so the loop has to wait for it before calling Finish. I'll put a small struct around a mutex, a condition variable and a flag. Signal sets the flag and notifies. Wait blocks until the flag is set and then clears it, so each iteration consumes exactly one end. The flag matters: if the callback fires before Wait is reached, the flag is still set and nothing is lost.

Each iteration runs Tick(ConfigOf(LineSettingsOf(window), presets)), waits, and calls ShowPollResult if Finish returns a result. Then it clears the status log and the state calls, as before. The measured time now includes the thread handoff and the settings snapshot. That cost is real for users, so it belongs in the benchmark. DataFiles and the locale snapshot drop out of the setup. The includes switch from app/poll.h to the settings, session and status line headers plus the threading headers. What still needs a check is that the session starts no second reading before Finish, so exactly one signal arrives per iteration.